When a host rounds its reported positions to the nearest tick, a Section lane's point on a bar line can be missed. Ardour's export is one example. The next block is reported on the bar's tick even though it starts a few samples after it. The beat at that bar then plays at the end of the previous block, under the old section and mutes. It should play at the next block's first sample, under the section the host gives that block.

Today, playStretch ends each block's window at its last sample. A host that rounds positions reports the next block's start up to half a tick earlier than the clock's line places it. Steps lying between that reported tick and blockEnd are therefore played in the current block, under the section it ends with. To fix this, the clock needs a way to predict which tick the host will report for a block starting at blockEnd. It should only do so once the host has been seen to round, the last few reports were on ticks, and every offset its reports allow gives the same tick.

When the stretch ends the block and no loop end falls at blockEnd, I stop the window at that tick. I record it as lastLeftFrom, so the next block's window start can reach back and pick those steps up even at another speed. A stretch that does not wrap clears it. The follower snapshot must also be taken at ownEnd rather than blockEnd. I will add a test from Ardour at 44.1 kHz and 128 bpm, with blocks reported on the beat a few samples late and section changes there. The hits should land at those blocks' first samples.